The header that describes how an ELF executable's payload is read and written also declares a helper that spools the payload into a scratch file. That one helper forces every user of the pure layout code to depend on the general file-support header, which is being broken up. The ELF layout code should stand free of file and stream handling.

Everything in this header works through callbacks: readElfPayload takes a ReadAt, and writeElfPayload takes a ReadAt, a buffer and a write function. None of it opens a file. The include of fileSupport.hpp is there only for SpooledElf, which holds a Stream. spoolElfPayload also opens a path and makes a nameless scratch file. Since fileSupport.hpp is splitting into separate stream, path and block-copy headers, I would rather not point this header at any of them. So I am taking SpooledElf and spoolElfPayload out of it altogether. They probably belong beside code that already deals with streams. Swapping the include for streams.hpp would just keep the coupling.

Whatever declares the spool helper afterwards needs the Stream type and this header's ElfPayload and ElfOptions. Its definition has to move with it, and every caller of spoolElfPayload must include the new home. That still needs a look. <string> and <vector> stay here because the remaining declarations may use them. A check should confirm that this header compiles on its own without any stream header, and that spooling an ELF still reports unreadable, refused and noScratchRoom as before.